The window-level tests repeat boundary cases that belong to the transmitter's own tests: the zero at 9,9 with K's minimum span, one degree below or above K's range, and a span one short. Each one builds a full window and a simulated device, so the suite is slower and the same rule is tested twice. Trim these to the cases only the window can show. Also tidy the test for clicks made while a write awaits its echo. Today its data table spells out three outcomes that all follow from whether the echo arrives.

The sending test in the window suite now drives the whole form for every limit case. For K it checks that a zero of -9,9 with the full -100 to 1370 range goes out as typed. It also checks that 9,9 with a 0 to 100 span goes out, and it asks the question for -101, for 1371 and for a 99°C span, each answered Não. These are rules about values, not about the window. The window only needs to prove that an accepted value goes out as the expected frame and that a refused one brings up the question. The "below the range" rows, with -150 answered Não and Sim, already cover the question path.

So I keep one exact-send row, the zero's lower end with K's whole range, and drop the other three boundary rows and the 9,9 minimum-span send. The comment will say that the other ends, and one past each, are checked in tst_transmitter, and that the field cannot hold -10,0. The transmitter-level table is gaining rows for a zero of 9,9 and of -9,9 (with pt100 and -200 to 650), next to the existing refusal of 10,0. I still need to confirm that the one-past-range and short-span questions are pinned there too, and add them if they are not. Otherwise dropping them here loses coverage.

In clicksWhileAWriteAwaitsItsEcho the data carries a fault, a list of expected messages and the value register 4 should hold, yet all three depend on one fact: whether the device echoes the write. I will replace them with one bool, echoed, and derive the rest. If echoed, the register holds 0xFFFB (the -05 typed) and nothing is told. If not, it holds 0 and, once things settle, the not-confirmed message appears. This also removes the int cast on reg(4); the comparison becomes quint16 against quint16.

The order of the checks also matters. Right now the register and the messages are compared only after the settle, and for Sair at the very end. I want to check them straight after the Desconectar or Sair click, while the write is still in flight. By then the device has either taken the write or dropped it, and nothing has been told yet. That shows the click itself puts up no message. Then Sair can simply return. For Desconectar the flow goes on: the status bar still shows "Conectado | Comando enviado" and the button still shows Desconectar. After the settle, panel 1 reads "Enviado..." or "Comando enviado", and the messages are compared again with kNotConfirmed expected only when there was no echo.

For the last step I want a stronger check than panel 0 reading "Desconectado". Once the write is over, a second click on btConectar should really close the line. Asserting that the device is no longer open tests the effect rather than the label.

The edge case to watch is timing. The turnaround is 600 ms and the click comes at 300 ms, after one frame has gone out. The early register check relies on the simulated device applying the write when it receives it, not when it replies. In the no-echo case it relies on the request being dropped, so the register stays 0. If either assumption is wrong, the new assertion will fail at once, and that is the behaviour I want the test to pin down.